Several UI test fixtures each carry their own identical recursive helper that looks up a QQuickItem by objectName in the visual tree. Keep a single shared copy that every test uses, so the lookup can't drift between fixtures and new tests don't copy it again.

This fixture has a static findItem that walks childItems() depth-first. It returns the first child whose objectName matches, recursing into each child before moving on to the next sibling. The item() helper and the pageIndex() lookup of homeShell rely on it. At least three other test files define the same function, some as a static fixture member and one as a free function in an anonymous namespace. It is duplicated code, not a bug. I'll move it into a shared test header, quick_items.h, declared where the fixtures can call it unqualified as findItem.

The shared copy must keep the same search order and its null return, because callers such as item() with EXPECT_NE depend on the first-match behaviour. Each fixture then includes the header and drops its local copy. The one in the anonymous namespace needs dropping too, or the name becomes ambiguous. I probably need to add the header to the test build's source list. The existing tests passing unchanged is the check.